Several recording tests each carry their own copy of the same long sequence. It prepares a TFFEncoder from a request, registers the pause flag, hooks termination to catch failures and the end signal, starts, lets time pass, stops, and waits a bounded time for the end. The copies differ only in what happens while recording runs and in the wait timeout. The wanted outcome is one shared way to run a recording in tests, so each fixture states only its request, its in-flight behaviour and its timeout.

Today the sound-source fixture's Record builds a TFFEncoder and a paused flag registered through THandleRegistration. It calls PrepareRecording and expects success, printing the error otherwise. An OnTerminate handler records ExceptionMsg as the failure and sets ended once TaskIndex is below zero. It then starts with one task and pumps events for ms, or, when pauseMs is nonzero, pumps half, pauses the encoder and sets the flag, pumps pauseMs, resumes and clears the flag, then pumps the rest. Last it stops with true, expects ended within 15000 ms, and expects an empty failure. The video fixture repeats all of this with a plain PumpEvents(ms) and a 10000 ms wait.

I'll move the fixed part into a shared RunRecording helper in its own header, RecordingRun.h. It takes the request, a callback that gets the encoder and the pause flag, and the timeout. Each fixture keeps only what is its own. A callback fits better than a pauseMs parameter on the helper, because the video fixture never pauses, and other callers may want different timing.

The pause path has to keep its order. The encoder pauses before the flag is set, and the encoder resumes before the flag is cleared, with the ms/2 and ms - ms/2 split kept. So the total time still adds up to ms plus pauseMs. Each fixture keeps its own timeout. The helper must still raise a test failure on a failed prepare, a reported exception or a missed end, rather than swallowing them. The existing tests on recorded output should behave the same afterwards.